Profiles can only be read from the shipped profile folder today. A user who wants to keep their own profiles has nowhere to put them: the list of profiles is built from that single folder, and loading a profile by name always opens the file there. I want a user's own profile folder, when one is configured, to show its profiles in the same list alongside the shipped ones. A name found in both places should appear once. Loading that name should use the user's copy, so personal changes take effect without editing the shipped files.

Right now `profilePath` just joins `core.profilesDir`, the name and ".pfl", and `fillProfileList` walks one folder with a `directory_iterator`. It keeps regular files, turns each file name into a profile name, sorts the names with `nameBefore` and appends them after the auto-search entry. `Core` gains a `userProfilesDir`, but nothing reads it. The cause is simple: the list and the lookup both assume a single folder.

I'll make listing work over several folders, with the profile folder first and then the user's. A small `profileFolders` helper returns these and leaves out the user folder when `userProfilesDir` is empty. I'll collect file names across the folders into a `std::set` so a name present in both is listed once, then map them through `profileName` and sort with `nameBefore` as before. Deduplicating on the file name before `profileName` keeps the rule about files, not about derived names. The single-folder overload stays as a thin wrapper, because existing callers probably still pass one folder, and I need to check which of them should switch to `profileFolders`. For `profilePath`, I'll prefer the user's file when it exists as a regular file, and otherwise fall back to the profile folder path unchanged. That fallback means a brand-new name still resolves where it did before. Checking for existence, rather than always preferring the user folder, avoids pointing at a missing file. A missing or unreadable folder contributes nothing, just as it does today, because the error code ends the loop quietly.

Tests should cover several cases. A name present in both folders appears once and in `nameBefore` order. A name only in the user folder still appears. An empty `userProfilesDir` behaves exactly as before. `profilePath` returns the user's file when it exists and the shipped path otherwise. A nonexistent user folder does not break the list.